With a large settings file, opening and closing the engraving settings window is slow. Today every key the window loads goes back to the file on disk on its own, and the same happens for every key it saves. A file of a few megabytes, for example one holding a long history section, is therefore read and rewritten many times over. The window should read the file once when it opens and write it once when it closes. Every other key in the file must be kept exactly as it is.

Right now ReadEngravingSettings takes the SettingsFile and calls ReadSetting for each key: delay, width, min, diameter, pseudo, invert and the rest. Each call runs readWholeFile and parses an IniDocument from scratch, and readWholeFile builds its string through istreambuf_iterator one character at a time. WriteEngravingSettings is just as costly. It makes up to six separate WriteSetting calls, and each one reads, edits and replaces the whole file. A file of a few megabytes ends up read a handful of times on open and read and rewritten about six times on close. There is also an old comment saying a failed write is simply not noticed.

My fix takes a single SettingsSnapshot from settingsFile.ReadSettings() and serves every key of the read from it. On save I gather the keys into a vector of SettingWrite and hand them to one WriteSettings call, which replaces the file once. That call is also the one place where a failure gets reported, and it reports it once per run. Caching inside SettingsFile would also have worked, but it would hand stale values to other windows that write the same file. An explicit snapshot limits how long the cached data lives. readWholeFile should read the file size up front and then read the bytes in one go. It still has to pick up any bytes that arrive if the file grows during the read.

For the test I want to measure real I/O through the process counters, on Linux only. I fill about 1.2 MB of [History] lines ahead of [CNC]. Then I check that the read pass and the write pass each read less than twice the file size, and that the write pass writes less than twice the size. Finally I compare the whole file against the expected text, so the filler is proven byte-for-byte unchanged and the new keys are proven to be in the expected order.